The comments in the settings header have grown repetitive. Nearly every read and write declaration carries its own note, and these restate the same rule over and over: a missing, empty or unconvertible value gives the default, and a write returns false when it cannot store something. Some notes only repeat what the function name already says. The header should be quicker to scan. Each rule should be stated once for the group it applies to, and the notes that carry real information should stay: the file location, the tolerance format and the recent-files behaviour. No declaration or behaviour should change.

Right now the header documents each function separately. ReadOptions and WriteOptions each get a note about section "Setup", and ReadWindowPosition gets one about "POSTION". All four repeat the default-on-failure or false-on-failure rule. WriteLastFolder and WriteRecentFiles also carry a one-line "false when ... could not be stored". RunningExecutablePath has a comment saying it reads /proc/self/exe, which adds little beyond its name. The declarations themselves, kToleranceBlanks and kRecentFilesKept are fine as they are. Only the prose is the problem.

I plan to put one comment above the options and window-position block. It will name both sections, "Setup" and "POSTION", and state the rule once: a missing, empty or unconvertible value reads as its default, and writes return false when any key could not be stored. The "POSTION" spelling has to stay exactly as it is, because it is the section name in stored files. I will trim the "Folders" comment a little and drop the lone "false when" notes, since the grouped comment now covers that rule. I am also shortening the SwitchFromText note to "0 being off". The point about any other number being on follows from that.

I am deliberately losing a few details: that options are written as "True"/"False", that positions are written as shortest decimal text, and the /proc/self/exe source. That is acceptable only if those facts are either obvious or checked elsewhere. I should confirm that the tests of WriteOptions and WriteWindowPosition still pin the exact written text, so the format stays documented by a test if not by a comment. This is a comment-only edit to the header, so no call sites change and no new test is needed. A rebuild to confirm the header still compiles is enough.